The write group keeps its journal of pending writes as a plain vector, and the rules for that journal are spread through the group: cutting it back after a failed write, dropping statements the file refuses on replay, and trimming its memory when it is forgotten. Each of these uses its own iterator arithmetic and capacity check, which is easy to get wrong and hard to change. The journal should own these rules behind one small interface, so the group only states its intent. Callers should pass writes without giving them up, and behaviour should stay the same.

Today `journal_` is a `std::vector` of `JournaledWrite`, and `WriteGroup` works on it directly. `journal` takes the entry by value and moves it in while the group is open. `failedWrite` checks the size and erases everything from `journaledBefore` to the end, casting to `std::ptrdiff_t`. `restore` indexes entries for the replayer and for `failurePrefix`, then erases refused indices from the back. `commitFailed` reads `front().failurePrefix`. `forgetJournal` swaps in an empty vector when the capacity is above `keptJournalCapacity` and otherwise clears it.

None of this is wrong, but every place knows the storage layout. I want to move the journal into its own type with a narrow interface: `add`, `truncate`, `at`, `failurePrefix(index)`, `erase(index)`, `clear(keptCapacity)`, plus `size` and `empty`. Once that exists, the group can state its intent in one call at each spot, and the storage can change later without touching it. With `add` taking a const reference, `journal` can take one too. The journal then decides how to store the entry, and callers keep theirs. I am not folding the refused-index loop into a batch erase yet. Erasing from the back still keeps the indices valid.

Edge cases come down to the new type. `truncate` must do nothing when the count is already at or above the size, just as the old size check did. `failurePrefix(0)` is only reached behind `journal_.empty()`, so it keeps that guard. `clear` with a capacity limit must free memory above the limit and keep it below, so a busy group does not reallocate on every cycle. `erase(index)` in `restore` is called with descending indices that are valid at the time of each call.

The new type needs its own header and source, and the member declaration in `WriteGroup` changes. Other callers of `journal` probably still compile against a const reference, but I need to check them. Tests should cover the following: truncating beyond, at and below the size; replay that refuses the first, middle and last entries, keeping the rest in order; the failure prefix of the first entry in the commit-failure message; and the retained capacity after `forgetJournal` on both sides of `keptJournalCapacity`.